When an Ogg file is converted to Ogg and the output folder is the folder the source sits in, the output can collide with the source, which risks destroying the user's original. The source must stay byte-for-byte intact, and the converted file should take a free name beside it, such as "song (2).ogg", with its tags intact.

The risky case is an Ogg source converted to Ogg with the output folder set to the source's own directory. The target path then matches the input, so the encoder could open the very file it is still reading, or the conversion could fall back to an overwrite and trash the original. The right outcome is for the output-naming logic to treat the source path as taken and pick the next free numbered name, the same way it probably already handles any other existing file. I should check how the output path is resolved and make sure an identical source path is never reused as the destination. Refusing the job would be worse, because converting into the same folder is a fair thing to ask for.

A test in OggWriterTest should copy the tagged fixture to "song.ogg" in the temp directory and read its bytes first. It should then run runConversion to Ogg with oggWriteTags on and the output folder set to that same directory. It should assert that no host messages appeared and that the source bytes are unchanged. The output should be "song (2).ogg", ogginfo should report no complaints on it, and its comments should still hold the non-ASCII title.